The loader window gives no quick way to reach a particular place in the data grid. To find a cell, the user has to scroll by hand, and if the debug log's tab is open, switch tabs first. The user should be able to press Ctrl+G, type where to go, and have the data tab come up with the grid scrolled to that cell and the cell selected. A cancelled question should do nothing. An input that cannot be placed should get a message, and the last entry should be offered again next time.

Right now the Qt LoaderWindow has shortcuts only through its buttons, and LoaderScreen has no way to ask for a line of text or to point at one cell. The shared logic is taking on GoToAsked and GoTo. GoTo remembers the typed text and turns it into a grid place through FindGridPlace. If the row is negative it shows the refusal message, otherwise it asks the screen to show that row and column. Because of that, each window needs two new overrides: AskText, which returns nothing on cancel, and ShowCell. The Win32 window builds its own in-memory dialog, since the system offers none, and the Qt side can use QInputDialog::getText. I keep the dialog behind a QtWindowOptions ask_text hook so tests can answer without a modal box, and I fall back to the real dialog only when that hook is empty. A window-level QShortcut on Ctrl+G calls logic_->GoToAsked, so it works whichever tab has focus.

ShowCell has to switch Pages to DataPage before calling scrollTo, or the grid scrolls while it is hidden. I scroll with PositionAtCenter, then set the current index and give the grid focus. The test should start on DebugPage with ask_text returning "0x1230", find the Ctrl+G shortcut among the children and fire it. It should then check that the current index is row 0x123, column 0, that DataPage is current, and that the cell's rectangle centre lies inside the viewport.